The test file for the frame windows does not follow the project's formatting rules. A blank line is doubled at the top of the anonymous namespace, and two initializer lines run past the column limit. The same problem shows up across the sources, where message maps, one-line bodies and wrapped signatures were laid out by hand. Bring this file into line with the formatter so that formatting checks pass and real changes are not buried in reformatting noise.

In this test file there are two blank lines between the opening of the anonymous namespace and the comment on CFramesCtrl, where the style allows only one. Two statements are too long for the column limit. One is the formats array in FrameCommandsTimerAndPenBar, which fetches the text and RTF clipboard formats from the frame. The other is the cases table in ZoomMarksFollowTheCurrentPage. These are layout problems only, and the behaviour is correct. I reflow both as the formatter would. The two GetClipboardFormat calls go on separate lines, the second aligned with the first element after the opening brace. The four zoom cases go on a single continuation line after the opening brace. I remove the extra blank line.

I keep the edit purely mechanical. The element order, the values and the expectations stay exactly as they are, so the zoom cases still pair 1.0, 2.5, 0.8 and 0.25 with the same checked step and the same actual and best-fit flags. No test logic needs to change. The same formatter pass also reaches other files: message-map entries lose their indentation, short inline bodies are split onto several lines, single-statement ifs and case labels are collapsed, and long parameter lists are rewrapped to the wider limit. I do nothing by hand that the formatter would not do. The check is that the test suite builds and gives the same results as before, and that running the formatter again changes nothing.